When a chart is drawn with put and call shown separately, a Single combination gets a meaningless extra series for the side it lacks: a flat line of zeros, with its name, drawn over the plot. Separate charts should draw only the sides the combination actually has. Also, texts and the block chart's weekday legend are placed per series pass and can land on lines, squares or each other. They should be placed once, after everything is plotted, where they stay readable.

Today DrawChart chooses DrawBlockChart or DrawGraphChart and calls it once for Som. When request.separate is set, it calls it again for Put and again for Call, with no check of what the combination holds. The chart file name already says which side is absent: its put or call label contains "Geen", and the block chart's expiry lines test exactly that. So I'll parse the header with ParseChartFileName and add Put and Call only when their label lacks "Geen". Som is always drawn. Because each pass also places its own texts, a series name or the legend can't avoid what a later pass draws.

I'll split the drawing so each series draws into a shared collector, PlotContents for blocks and GraphTexts for graphs. The legend or texts are then placed once against the full plot area, using PlotAreaFor with the request's width and height. I keep DrawGraphChart as a wrapper for single-pass callers. The block chart probably needs the same kind of wrapper, and its other callers still need a look. The draw order stays Som, Put, Call.

Tests should cover three cases. A Single with "Geen" on one side draws no series for that side. A full combination still draws all three series. The legend does not overlap squares or dashed lines drawn by any pass.